When an operation on this storage object fails, its Windows error only survives as the thread's last OS error, and any later call can overwrite it. Callers need to ask the object itself why its last failed call failed. That lets the cause of a failure be reported reliably, in step with the error records the other device and job code is gaining.

Today this class keeps a path, a data path, an exclusive hold, a block-device flag, block size and size, but nothing about failures. A method such as updateLayout answers only a bool. The reason is left as the calling thread's last OS error, and an intervening call, a log line or a thread hop can clobber it. The device seam is moving the same way: request returns the Windows error directly, and openDevice has an overload that gives the error back. So I want each failure kept on the object as well as left as the last OS error. That keeps current callers that read the last OS error working.

I'll add an m_error that starts at 0 and an error() accessor. A private fail(i32) stores the error, sets it as the last OS error and returns false, so every failing path can end with return fail(code). This is the same shape I'm giving the sibling class that tracks unmounts. The error is not cleared on success: it reflects the last call that failed, and it is 0 only before any call has failed. Every failure path in the implementation needs converting to fail(). A test should check that error() is 0 on a fresh object. It should also check that a failing updateLayout or open leaves the same code in error() and as the last OS error, and that a later successful call keeps the earlier code.